The decoder tests' helper module leans on the zip record tests' support header for reading and writing files and for running Info-ZIP zip and unzip. That couples two unrelated test suites, so the decoder tests cannot build or change on their own. The decoder helpers should stand alone, offering file I/O and external-tool runs themselves, with the tool's output returned as text.

Today the helpers header includes archive/ZipRecordSupport.h. ReadFile and WriteFile just wrap ziptest::ReadFile and ziptest::WriteFile, with WriteFile turning a false return into a std::runtime_error. The Info-ZIP and unzip tests call ziptest::RunTool and collect its output in a QByteArray. I want that dependency gone. So I'll open the file with QFile directly. ReadFile throws "cannot read" when open fails, and WriteFile throws "cannot write" when it cannot open for writing. I'll also give zorbel::test its own tool runner. It sets a QProcess's working directory, merges stdout and stderr, and waits up to 60000 ms. It returns -1 on timeout or abnormal exit, and otherwise the exit code. The merged output is decoded with fromLocal8Bit into a QString, and the output argument is optional.

Since the output is now a QString, the callers must switch their output variable to QString and call test::RunTool. Their use of toStdString() and contains("No errors detected") works the same on QString. One edge case: on timeout the runner returns before filling the output, so a failing assertion may print nothing. The header comment should say that tool running now lives here. It is worth checking whether the build still needs ZipRecordSupport for these tests. The existing zip round-trip, bzip2-method and unzip -t checks should cover the change: they need exit code 0 and readable output.